When a game is packed, every file from its folder locations goes into zips. That includes the video files the game plays. The video decoder reads only files on disk, so the packed game cannot play any video that the plain game plays from a FileSystem or PackedStreamFileSystem folder. Once the original game folder is gone, those videos are simply missing.

Packing should keep each such video playable. The video should sit on disk at the same relative place beside the packed index, and the packed index should name that place as a folder the packed game reads. All other files should go into the zips as before.

Today packFolders walks each folder location in state.folders. For every file it finds, it reads the bytes and hands them to layers.add, so all of them end up in the zips. Video descriptions get no special treatment. In packIndex, a "Video" entry is zipped like any other description, and nothing looks inside it. The cause of the breakage is that the decoder opens a path on disk. A .bik that now lives only inside a zip cannot be reached, and the existing test around AVideoInAZipIsSaidAsOneTheDecoderCannotRead already says so.

The packer needs to know which files are videos. The only place that says so is each video description's binkVideo element. While adding a Video entry, I'll parse the description the same way the video manager does, through qv::core::parseXml with the "video" root. I'll record the binkVideo text in a set keyed by zipNameKey. If a description fails to parse, I'll skip it quietly, because the game would play nothing for it either.

In packFolders, a file matches if either its path within the location or its bare filename matches the set. The game can look the file up either way, and zipNameKey probably evens out case. Matched files skip readFile and layers.add and are collected instead. This happens after the existing checks on each file, so an error those checks report still stops the pack.

A simpler option would be to special-case the .bik extension. I'd rather trust the descriptions. A video file that no description names is just data, and zipping it matches what happens today. I also considered pulling the bytes out of the zips at run time. That would mean reworking the decoder, which is a much larger change than packing the files correctly.

Each folder with at least one matched file becomes a StreamFolder. It holds the folder's place relative to the game folder, taken from weakly_canonical(onDisk) made relative to gameFolder, along with the recursive flag, the matched files, the on-disk source, and the IndexPlace used for messages. In packIndex, after the zips' XML has been built, I'll plan a copy of each file to placed/file through PlannedFile, with an error message naming the video. I'll then append one PackedStreamFileSystem location per distinct place, since the packed game can read that kind of folder. These locations go after the zips, the same way the plain game searches its folders after General.zip. A folder listed twice must produce only one location, which a set of places takes care of. One edge case still needs a look: a location outside the game folder would give a relative path with "..". I'll check what confineName and the copy planning do with that.

The test should build a game with a flat FileSystem folder and a recursive PackedStreamFileSystem folder. Each folder holds a video that a description names, and the nested subfolder case should be covered. It should also include an ordinary text file. First it should check that both videos play from the plain index. Then it should pack, delete the game folder, load the packed index, and check that both videos still decode with the expected frame count. The resource group for each index must be destroyed between the two runs so that a lookup does not find the old folders. The ordinary text file should still be zipped as before.